The current channels' physical values hang on a hard-coded 50 nA full scale and a nanometre-style unit factor. As a result, a user cannot change the current's calibration, and the settings output cannot report the range used. The current should be reported in amperes from a configurable full scale. The topography should keep its nm-based result.

Today the Physical struct carries only a scale and the flipped bits, and of() calls physical_value with the flip and that scale. The comment says the scale is per raw unit in nm or nA, so both channels are converted the same way. The memory-sink test builds the current channel as {50.0 / 32768} and expects (50.0 / 32768 * scala) * 1e-9. That pins a fixed 50 nA and a nano factor that suits the topography but not a current calibration given in amperes. I want a unit carried beside the scale and passed to physical_value, defaulting to NANO. Small constructors per channel kind then replace the literal brace-initialisers. topography_physical takes the minimum and maximum and keeps NANO. current_physical takes the full scale and uses 1.0, so current_scale yields amperes per step directly.

physical_value probably needs to take the unit now. Its callers, and current_scale's definition in the physical model, still need a look. The test should become current_physical(DEFAULT_CURRENT_FULL_SCALE) and expect 5e-8 / 32768 * scala exactly. That way the one current formula stays in a single place.